On the document form, picking a status by hand in the status list does nothing visible: the list does not take on the colour for that status, so the colour disagrees with what the user has just chosen. The list should recolour itself when a status is picked by hand. Clearing the form must still reset every status colour, both on the lists and on the text and date boxes, to the cleared text colour.

This file keeps its own helper, `setForeColour`, in its anonymous namespace. It copies a control's palette, sets `QPalette::Text` and `QPalette::ButtonText` to the given colour, and writes the palette back. `ClearDocumentForm` calls it with `ClearedText` on the numbered `Text` controls, on each `choosable` pick list, and on the numbered `MaskEdBox` controls. The design-colour `paint` helper in the other Form14 source sets the same two roles by hand. Hooking a handler to `Combo1` so that a hand-picked status colours the list needs one shared definition of "text colour". Otherwise that code would become a third copy, and the three could drift apart on which palette roles they touch.

So I am moving the text colouring into a shared `documents::setTextColour` in `StatusColours.h`. It takes the widget by reference, so call sites here dereference the pointer. That is safe because `numbered` only collects controls that `named` actually found, and the `choosable` lists are assumed to be non-null. With the local helper gone, this file no longer needs `<QPalette>`. `paint` keeps setting `Base` itself and hands the text colour to the shared function. A test should check that after `ClearDocumentForm` both the Text and ButtonText roles of a cleared box and of a list equal `ClearedText`. It should also check that clicking `Combo1` recolours only that list. The document fixture probably needs default client fields so that a shown document fills in cleanly.